Each system line is now compiled, and its energy and mass evaluated as complex numbers, in separate passes, which costs time on large inputs. The evaluation should take fewer passes, and real-only expressions should avoid complex arithmetic, while giving bit-for-bit the same results and refusals as today.

Today `Converter::evaluate_both` calls `compile` and then `evaluate_pair`. That walks the expression text once and then the compiled program a second time, and every step of the second walk does complex arithmetic even when nothing imaginary is involved. I want a second `evaluate_pair` overload that takes the expression text and the `Program`, compiles it, and evaluates both banks in that same walk. It leaves the program compiled and writes nothing when either compiling or evaluating would refuse. The private `translate` does the compiling and hands each step to an optional `RealTrack`. That class lives in the compiled-program source file, so the header only forward-declares it. `Program` gains a `real` flag, true when the program has no power and every constant has a zero imaginary part.

The track is only valid under strict conditions: each imaginary part is a signed zero, and every product or quotient is finite and nonzero. Once that fails, or a power turns up, it gives up and the complex path computes the result. Keeping the compile-then-evaluate two-pass approach and only special-casing reals would still cost a second walk. Tests should compare bits against the complex path. They should cover zero and infinite products, a zero divisor, and ±0 results from negation and subtraction.